Nothing records who changed what in the payroll data. Loans, advances, THR and the other records can be saved, edited, deleted or imported, and afterwards there is no trace of the row before and after the change. We want every such change kept in a durable history inside the database file, and that history must be impossible to alter or erase afterwards, from any path in the program. Files created earlier must gain the same history when they are next opened.

The schema code builds a new file from the list returned by tables(), then creates the indexes and the salary views. It upgrades older files through the numbered steps in steps(). The latest step rebuilds the Gaji_temp_NIP index. Elsewhere the writers are starting to record each change through an audit module, with one call per action: save, edit, delete and import. So the schema needs an audit table in both places, for fresh files and for upgraded ones.

For fresh files I append audit::table().info() to tables(), so createTable covers it like every other table. Entries must only ever be added. A rule enforced in the application layer could be bypassed by any other writer, so I have the engine enforce it by executing the statements from engine::appendOnly on the table's name. I put that in a helper, createAuditGuards, and call it from create() and from the migration. That way both routes end up with the same guards. For upgrades I add step 6, which creates the table and the guards. Version 5 appears to be claimed already without a schema change of its own, so I add a no-op step 5 to keep the sequence of numbers continuous.

The existing migration test downgrades a file to version 3. It now has to drop Audit as well, because a version-3 file has no such table and step 6 would otherwise fail when it tries to create it. It should also compare against db::SchemaVersion rather than a literal number. A further test should check that an UPDATE or DELETE on Audit is refused, both on a fresh file and on a migrated one.